The save-error messages quote things with French guillemets but use ordinary spaces inside them, e.g. "le caractère « x »" and "de la ligne « Vous »". When the message wraps, a guillemet can end up alone at a line edge. This breaks French typographic convention. The spaces inside the guillemets should not break.

Two places build user-facing French text with guillemets and plain spaces. The first is defaut_champ, which reports the first character that octet_cp1252 rejects, together with its hexadecimal code. The second is encoder_ligne, whose qui label is "de la ligne « Vous »" for LigneId::vous and "du partenaire" otherwise. Both strings end up in message_sauvegarde_impossible. French typography wants a non-breaking space after « and before ». With a plain space, a word-wrapping dialog may break between the guillemet and its content. I'll use the escape \u00a0 in the literals rather than pasting the invisible character, so it stays visible in the source. The literals are narrow `char` string literals in UTF-8, so the escape gives the two-byte sequence. I'm not changing the narrow no-break space option, since U+00A0 is the usual choice and renders everywhere.

Any test that compares these messages exactly, probably in the save-validation tests, needs its expected strings updated to match. A test should pin down the exact bytes around the quoted character and around "Vous", so that no plain space comes back unnoticed. Other guillemets elsewhere in the project probably deserve a look for consistency.